Text entries accept any character the keyboard or clipboard gives them. The stored data is code page 874, though, so a character it cannot hold, such as ñ, é, ✓, Chinese text or an emoji, silently becomes a "?" when the record is saved. The user sees "Caña" on screen and later finds "Ca?a" in the file. Entries should take only what code page 874 can hold: Thai, ASCII, and the page's punctuation like € and the curly quotes. Anything else should be refused with a short beep while the rest of the edit is kept, so what is shown is what is stored.

Today `cleanEntryText` only rewrites control characters. A TAB or line break becomes a single blank, and other control characters are dropped, with the cursor pulled back for each one removed before it. Every other character passes through untouched. `EntryValidator` then upper-cases if asked and hands the result back. The loss happens later, when the text is encoded to code page 874 for storage. The encoder turns anything it cannot map into "?", and nothing tells the user.

The right place to catch this is the same per-character loop, because it already runs for typed, pasted and set text alike. I'll add a branch after the control-character test. It asks whether code page 874 holds the character, and if not it drops the character the same way a control character is dropped, including the cursor adjustment, and records that something was refused. A flag on `EntryText` lets the validator react without rescanning. To decide "holds", I reuse the existing `toCp874` encoder on the single character and check whether it came back as "?". A literal question mark encodes to "?" too, so it needs an explicit exception. This keeps one source of truth for the mapping instead of a second table that could drift from the encoder. Surrogate pairs go through one code unit at a time. Neither half encodes, so both are dropped, and the cursor falls back by two for an emoji before it.

For feedback, the validator emits `QLineEdit::inputRejected` when the flag is set. That is the signal the toolkit already uses for rejected input. A helper connects it once per entry to `QApplication::beep()`, guarded by a property so it isn't connected twice. The numeric entries get the same hookup, so their regex refusals beep as well. Emitting the signal from inside a const validate is fine, because the signal is on the entry, not the validator. The header comment for `makeTextEntry` should say that such characters are refused with a beep.

Edge cases to check are mixed input, where the valid parts survive around dropped characters. Another is a control character and a refused one in the same paste, which should still beep only once per edit. A third is the 0x80–0x9F range of the code page (€, …, dashes, quotes), which must pass. Upper-casing after cleaning is probably fine for Thai and ASCII, but it needs a look if toUpper could produce a character outside the code page.

The tests cover a table for `cleanEntryText`: text, cursor and refused for Thai, the code page's punctuation, a real "?", an accented letter, a check mark, Chinese with the cursor just after it, an emoji pair, and é plus a TAB. A widget test types characters through key events and pastes mixed text. It asserts the resulting text, one beep per refused edit via `QSignalSpy`, and the cursor at the end. An editor test confirms that the stored cell holds the kept text with no question marks.